brindel-analyse reads each file whole into memory before checking it, so a very large page costs as much memory as its size. The checker should read files from disk in blocks and hand them to the analysis as it goes, stopping early once a finding is known. The results, warnings and exit codes must stay exactly what a whole-file read gives.

Today `Verificateur::verifie` loads the whole input, through `readWholeFile` for a path or `litEntreeStandard` for "-". It refuses it with an IoError if `looksBinary` finds null bytes, picks the encoding with `encodageDocument`, then runs `analysecode` on `texteDocument(octets, encodage)`. The engine now has `AnalyseFlux` for pieces and `ControleEncodage` for choosing the encoding piece by piece. I would rather not drive them by hand in the CLI, because the benchmark keeps its own copy of the read/encode/analyse sequence. Instead I move that sequence into a shared analysis unit. `analyseFichier(path, environment)` reads the file once in blocks to settle the encoding, then again to stream it. `analyseDocument(bytes, name, environment)` handles standard input, which still arrives whole. The name argument lets the binary-file message keep saying "L'entrée standard". I still need to check that the null-byte refusal and its wording survive inside these functions.

One behaviour does change. A read error partway through now surfaces after some warnings have already been streamed, so the header comment on `verifie` must say so. The benchmark also switches to the shared function. Tests should confirm that any piece size gives the same run as the whole document, including CR LF split across pieces and cut UTF-8 sequences, and that the encoding chosen piece by piece matches `encodageDocument`.